Arrays named in a Compile list ("x[3]", "x[k]", "[x]") and array parameters of compiled functions are only checked today; every use inside the body is still looked up by name, so compiled functions gain nothing for array work. I want those uses bound the way listed scalars are. They must still behave exactly like the uncompiled function when the array is deleted, re-created with another shape, has its cells moved by an older array's deletion, is sparse, or is passed on through recursion. The tests should exercise this with real array arguments instead of poking flags on the parameter record.

Right now the Compile statement binds only scalars. Listed array items are validated and then deliberately left unbound, so any use of "ra[i]" or "ra[2]" in a compiled body takes the full name look-up each time. The present test for a parameter used as the other kind does not call the function with an array at all. It sets array_binding and sparse on the parameter record by hand to pretend one was passed. So the real path, where an array argument arrives and the uses must be bound again for an array, is never exercised.

The reason elements were left unbound is sound: a fixed address goes stale. An array can be deleted, re-created with a different shape, or have its cells shift down when an older array before it is deleted. My plan is to bind each use to the array's name and keep the last look-up result, revalidated when the array links change. A use then finds what the name would find, only faster. Only a literal "x[3]" fixes the element. "x[k]" must still read k at each use, because k can change after the Compile statement runs. I will mark the two cases with separate bind kinds, 2 for a fixed element and 3 for a whole array or variable subscript, so the counts can be checked.

Several other places have to agree with this. The real-valued factor code and the integer evaluator's element path both need to accept the binding and pass it into the array retrieval. The token listing must skip "if[" and "while[", which are constructs and not arrays. When a nested call returns, an array parameter bound with kind 3 should not be re-bound to a scalar slot. Its name resolves to the outer call's alias again, and that outer frame's array_binding and sparse flags have to be saved and restored. Removing an alias changes the array links, so it must bump the stamp that tells cached look-ups to go stale.

The edge cases follow from that. A sparse array passed where the function was compiled for a dense one has to be refused with error 247, and array_binding must be given back when the call ends. After a dense call succeeds, the sparse one is still refused. A body that deletes and re-creates an array between two uses has to see the new array at the second use. A recursive function passing its array parameter on as "[x]" must keep every level on the right array.

For tests, I will rewrite the other-kind test to call CpM with real dense and sparse arrays. It should check that the uses switch to kind 3 with a single use, that the scalar calls return to kind 1, and that 247 shows up where expected. I also want a randomized test over 30 rounds with a fixed seed. Each round may re-create "ra" in a new shape behind a deleted "rb", or create and delete a spare "rc". It then calls a compiled version, an uncompiled twin, and an integer version in rotation, and compares every cell against a model kept in the test. To show the work is really bound and not just looked up, a helper will walk every sub-body and count resolved tokens by kind. I expect three fixed-element tokens for ra[2] and two whole-array tokens for ra[i] and ra[1, 2].

After "ra" is deleted, the compiled and uncompiled functions must give the same error. The integer version gives 28. A last test covers the delete-and-recreate-inside-the-body case and a recursive digit builder over an array parameter, expecting 12345 and 123.